Loading a template whose division differs from the current one causes a glitch. Listeners first see the pattern republished on the new division with the old steps, then the real load. That extra publish is a moment where the groove and its grid disagree, and it is noise for anyone tracking changes. Loading should announce the division once, publish the loaded groove on it once, then announce the template.

Separately, choosing the "None" velocity pattern must flatten every step to 0.8 whatever the velocity depth is. Changing the depth afterwards must treat that flat 0.8 as the baseline. It must not bring back the groove's old accents.

In `ALoadedTemplatePlaysOnItsDivisionAn…`, loading "Triplets" currently produces four change messages: PatternModified, TimingParadigmChanged, PatternModified, TemplateChanged. The leading PatternModified probably comes from the division switch publishing the old groove's steps before the new template replaces them. That is a brief state where what is published does not match the grid it plays on. The other tests changing alongside this one point the same way. `LoadingPlaysTheGrooveOnTheDivisionOfItsSteps` says a loaded groove takes the division implied by its own steps. The undo test says the steps always play on their own grid. So load should settle the division from the source and publish once, not switch first and then overwrite. I am tightening the expected trace to TimingParadigmChanged, PatternModified, TemplateChanged. The existing checks on paradigm, editor paradigm and grooveModified stay as they are.

The velocity side needs its own test. With depth at 0.5, "None" could plausibly be scaled toward a stored baseline instead of landing on a flat 0.8. The bigger risk is that depth keeps a reference to the groove's original velocities. Then raising depth to 1.0 after "None" would bring back the 1.0/0.4 alternation. The intended rule is that "None" rewrites the baseline itself. I am storing an "Alternating" sixteenth groove with 1.0 on even steps and 0.4 on odd ones, loading it, and setting depth to 0.5. I run the check in two ways: straight on the groove's own velocities, and after applying "Basic_Accent" first. Applying a pattern may change what depth scales from, so both routes need covering. In each, "None" must publish 64 values of 0.8, and depth 1.0 afterwards must still publish 64 values of 0.8. SCOPED_TRACE tells the two routes apart, and reloading the template at the top of each pass resets state.

I am removing the file-local `noteOnSamples` helper. The editing tests now call `noteOnSamples (harness)` without defining it, so it probably belongs in the shared test support. I should check that this file still gets it from there, or that nothing here uses it any more, before deleting the local copy. Otherwise it would clash with the shared one or break the build.

The processor probably has to change to match. Template loading should choose the division from the source's steps and publish once. "None" should rewrite the depth baseline, not just the displayed velocities. Those changes live elsewhere. This file only pins down the behaviour the user sees: the exact order of change messages, and flat velocities that stay flat across depth changes.